Reading a search-inventory answer can take a great deal of memory. When the rows of an answer lack their own closing "</a>", each row's term runs on to the next "</a>" further down the page. Each row then holds a copy of nearly the whole rest of the answer, and the page is searched again for every row. A megabyte answer of that kind should be read in little memory and time, and the counts the look-up returns must not change for well-formed answers.

Today `ParseSearchInventory` looks for each row's link end with a fresh `text.find("</a>", pos)` and pushes `text.substr(pos, linkEnd - pos)` into `rows`, whatever its length. If the rows have no "</a>" of their own, every term stretches to the single link end near the bottom of the page. The copies then add up to roughly the square of the page size, and the search is repeated the same way. After each row, `place` moves only to `pos`, the start of the term, so the rows nested inside a runaway term are still read.

I fix both costs. For the copies, I give the parser an upper bound on the term length and leave out any row whose term is longer. `LookUpSearchCount` passes `phrase.size()` for the first request and `variant.size()` for each variant. The bound rests on a claim: a term longer than the phrase cannot equal it, one of its word orders or a singular variant. I default the bound to `npos` so that other callers keep today's behaviour. For the search, I keep the last `linkEnd` found and search again only when it is `npos` or lies before `pos`. Every earlier search began before the current `pos`, so a kept link end at or after `pos` is still the first one there. I would rather bound the terms than cap the page size, because a cap could cut off rows from legitimate answers.

Terms exactly at the bound must stay in, so the check is `<=`. Empty terms stay in too. Rows the word-order matcher might accept despite extra spaces are probably dropped now, because such a row is longer than the phrase. So the test of a first order match with count zero needs rows within the bound. The tests should pin down that terms over the bound are skipped while the rows around them still parse. They should also check that a row missing its "</a>" doesn't swallow the next row, and that a megabyte answer of such rows is read within a small memory limit.